Case-insensitive name matching and decimal-number parsing are each written several times over: the option parser, the parallel-port cable letters, the pin-map reader, the device table and the fuse parser all carry their own private copies. The "Invalid value … for switch …" usage error and its short-help hint are also duplicated between the option parser and the cable code. The adapter registry sits among the adapters it selects from. I want a single shared version of each of these, with every command-line switch accepting and rejecting the same inputs and printing the same messages as now.

The option-parsing file defines `short_help_hint` and a non-static `fail_invalid_value`, which a run header declares. It also defines `same_text`, `same_prefix`, `read_unsigned` and `read_integer`. The LPT adapter has its own copy of the hint, its own `fail` call with the same format, and a different `read_unsigned` built on `strtoull`. That one skips blanks, allows a sign, and pushes a minus sign or an overflow to `~0ULL`. `begins_with` in the registry, `same_name` in the pin map and in the device table, and `equal_nocase` in the fuse code all repeat the same `tolower` loop. I plan one text helper with whole-string and length-bounded `same_text`, `same_prefix`, and decimal readers. I also plan one usage helper owning the hint and `fail_invalid_value`. The registry depends on both the LPT and FT2232 adapters, so it belongs with the run code rather than under adapters. That means its include path moves, and the test that includes it changes its include to match.

The awkward part is keeping each switch's accepted syntax. `-o`'s divider went through `sscanf("%d")`, which takes leading blanks and a sign and rejects trailing text. I will read it with the shared reader and require the end pointer to land on the terminator. A minus sign then probably becomes an out-of-range value that fails `divider > 32`, and a plain "0" still fails `divider < 1`. Overflow now falls out of range cleanly instead of being undefined. The erase counter's old `read_unsigned` demanded a leading digit and the whole text. So it needs a whole-string variant that keeps refusing blanks and signs; a lenient reader would quietly widen what `-n`-style input accepts. The LPT `-ai` switch keeps its "Value required" message when no digits follow. Its range failure now goes through the shared `fail_invalid_value` with letter 'A', so the text is unchanged.

For names, the pin map compares a `std::string` against a C string, and the device table compares a `|`-bounded slice. Both need the length-bounded form. That form must still require the other string's length to match exactly, or "atmega8" would match "atmega88". The fuse code's whole-string compare and the registry's prefix compare map directly. The registry's prefix loop never checked for the end of `text`. The option parser's `same_prefix` does, and since a NUL never equals a prefix character the behaviour is the same. After the move, the option parser drops its private helpers and includes the new headers. I still need to check that every remaining caller of the old header declarations picks up the new one.

Tests should cover these cases. The divider should accept " 4" and "+4" and reject "4x", "-1", "0" and "33". The erase counter should accept "1" and "65534" and reject " 5", "+5", "0" and "65535". `-ai` with no digits should give the value-required message. `same_text` should be case-insensitive and exact-length, including on slices, and adapter lookup by prefix should be unchanged.